Today a memo text that cannot be written to its file is lost without any notice: the save result is ignored, and the editor is cleared or reloaded anyway. The user should be told when a memo fails to save, and should be warned ahead of time when the memo working folder cannot be written. The text must stay in the editor so that nothing is lost.

At present MemoEditorAccess::saveTo returns void and its comment says failures are ignored. Callers such as MarkGrid's showMemo and toggleMemo therefore go straight on to clear or reload the editor and move m_memoRow, so a failed write throws away the user's text. I am changing saveTo to return bool. On a failed write, the existing file and the editor must both be left as they were. The rich-edit implementation can probably just pass on the result of writeMemoFile. The stubs in other files need updating as well: NoEditor returns true, and the test double passes on writeFileSafely's result.

I am also adding MemoFolder::writable(). It creates the folder along with any missing parents, then creates and removes a trial file in it. This lets the program warn the user about an unusable working folder early, instead of only when a save fails. The grid then has to do every save before it changes any state, and raise a KadroError when one fails. Tests should check two things after a failed save: the text stays in the editor, and the memo row does not change.